When the port is closed while a request is still in flight and then reopened at once (for example, when the settings dialog applies new settings), the late reply to that old request can surface as a reply in the new opening. Closing should end every request from that opening, so that nothing from it ever reaches the client after reopening.

Today Close drops the queued transactions without raising events. The existing test ClosingDropsQueuedTransactionsWithoutEvents checks that, and also that Submit throws EQuorvelError once the connection is closed. A transaction that the worker is already running is a different case. The device can answer after Close has started, the worker finishes that transaction and posts its result, and if Open runs straight away the posted result is probably delivered under the new opening, so Client.Replies gets a reply nobody asked for. The fix I want is to tag each posted result with the opening it belongs to and discard it if that opening has ended. Making Close block until the worker goes idle would also work, but a device that stalls could hold it up for a long time.

The test should build exactly this race. The device reads the frame, sleeps 100ms and then writes ReadReply. I wait until Sent has one entry, call Close and then Open right away, pump for a while, and expect Client.Replies to be empty.